Stored and typed numbers are made whole differently in different places. Some code rounds half to even, some floors, some truncates, and some rounds half away from zero. The same setting can therefore become a different integer in different places, for example a port that binds one way on Apply and another after a restart. I want one consistent rule everywhere.

Today ScannerLink::read_position takes the leading number of the stored setting. It returns 0 if that is not finite. Otherwise it rounds half to even with std::nearbyint and returns 0 if the result falls outside 0..highest. The other readers each do it their own way. DataPorts::read_port floors. The audio code casts with static_cast (truncation) for list positions and uses lround for ports. parse_int16 hand-rolls its own grammar. Each copy also brings its own cmath include, and some bring their own number-to-text helper. The real cause is that nothing shared decides how a number becomes an integer.

I'm moving that decision into the settings numbers module, as a whole_in_range(text, lo, hi, fallback) helper alongside whole_number and number_text. Each caller then states only its bounds and its fallback. read_position becomes a single call with range 0..highest and fallback 0, and the cmath include goes.

Tests should pin down these cases:
- halves, such as 2.5 and 3.5;
- non-finite or non-numeric text, which must return 0;
- values just past highest, which must return 0;
- negative values, which must return 0.

I still need to check exactly which rounding mode whole_in_range applies, so that I know whether the half-to-even behaviour described in the old comment is kept.